Reading a vCard file today builds every card in memory before any of them can be used, so a large contacts file costs memory in proportion to its size. Importing should take cards one at a time and keep only the current card in memory.

Right now ReadVCards calls Unfold, which turns the whole text into a vector of logical lines. It then collects every VCard into a vector and returns either all of them or nothing on error. The row reader then copies them into SourceRows. That makes three whole-file copies, which is what hurts on a DOS-sized heap. I'll declare a callback-taking ForEachVCard beside ReadVCards in this header, returning bool with `error` filled on failure, and include <functional> for std::function. A callback fits the ForEachCsvRow shape already in the project and keeps ReadVCards as a thin collecting wrapper for existing callers.

Unfolding has to stream too. It hands over a pending logical line once the next physical line shows that line is complete, or when the text ends. It must still join folds and quoted-printable soft breaks, and it stops when a DecodeValue failure says so. Failure semantics change: cards handed over before a later error have already been delivered, so the comment must say the caller discards them. A missing END:VCARD must not overwrite an earlier decode error. Tests should pin a soft break continued across lines, a fold, a decode error after one good card (returns false, one card seen), and a file with no cards.